Right now any other process can post or send a WM_COMMAND to the main window and the window carries it out as if the user had chosen it from the menu. That includes exit, history reset, "show all" and Cancel. The only thing that should be accepted from outside is the hand-off of an address from a later start. Everything else should come only from the window's own menus, keys and controls. The end-to-end tests must still cover those commands, and they should now reach them the way a user does. They should also check that a foreign command changes nothing.

The end-to-end tests reach menu commands through PostCommand, which posts WM_COMMAND with the item's id straight into the main window's queue from the test process. That is exactly the path I am closing. In the window code, the input hook will rewrite any queued WM_COMMAND addressed to the main window into a private message, whichever loop takes it. A WM_COMMAND that arrives while InSendMessage is true goes to OnExternalCommand, which only takes the hand-off. The window's own menus notify by position, and its keys and controls send on its own thread, so real use is unaffected. Once that lands, every PostCommand in the tests would silently do nothing.

The tests therefore need to drive the menu bar the way a person would. I'll replace PostCommand with MenuCommand. It posts SC_KEYMENU to enter the bar, then a fixed walk of Right and Down keys from the first entry to the item, then Return. The walk for each id sits in one map, grouped by popup: the first popup, the view popup, the history popup, the bare bar items 3, 4, 6 and 7, and the help popup with its nested popup for 32777. I prefer this over sending WM_MENUCOMMAND with a menu handle and position. That route would depend on the menu's internal structure and would skip the path a user takes. It would also lean on the very kind of foreign message the window is now meant to distrust. The cost is that a change to the menu's layout must be mirrored in the table. `keys.at` throws for an unknown id, so a missing entry fails loudly rather than doing nothing.

The window opens bare, with no menu, so there is nothing for the keys to walk. When GetMenu is null, I'll open the address dialog with system command 16 and wait for the box titled "URL入力". Then I'll post Escape to its control 1, which attaches the bar and changes nothing else. After waiting until GetMenu is non-null, I'll click button 5 and wait until the dialog is gone and the main window is enabled again. The key walk has to start only after that, or the keys would land while a box still has the input.

A few tests change shape because of this. In TheOtherCallsReachTheControl, the old code posted "?" (7) and "x" (6) back to back. With key walks, posting two of them at once would interleave inside the menu loop. "x" ends in Quit, so firing it early could also cut off GoSearch. I'll interleave each command with the wait for the call before it: StatusBar and Resizable are only awaited, then 7, then GoSearch is awaited, then 6, then Quit is awaited. The other tests simply move from PostCommand to MenuCommand: exit (2), the status toggle (32786), the sweep (32777), favorites (32780), history reset (32778), and back, forward and the history page (3, 4, 32776).

The negative side needs pinning down too. In the bare-window test, I'll both send (with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hang cannot stall the run) and post 32787 ("show all") and IDCANCEL. After a short sleep, the window must still exist and still have no menu. "Show all" would attach the bar and Cancel would end the window, so either one slipping through is visible. Sending covers the InSendMessage branch and posting covers the hook's rewrite.

Nothing else in the test file should need touching, apart from including <map> for the table. The hand-off tests already use a later start rather than posted commands, and they remain the positive check that the one accepted outside path still works.